Reading a file pulls in the whole thing with no size limit, so a huge or endlessly growing file can exhaust memory, and an allocation failure escapes from the file layer instead of being reported as an error. Callers such as the currency reader need to be able to say "no bigger than this" and get a clear error code back. A write that is killed midway leaves its hidden temporary file behind forever. Also, replacing a file whose owner had no read or write permission produces a new file that stays unusable. Reads should be bounded and fail cleanly. Writes should clean up after dead writers and leave the owner able to read and write the file.

Today `ReadWholeFile` opens the file and refuses anything that is not a regular file. It then appends 64 KiB chunks to the output string until `read` returns 0. Nothing caps the total. If `append` throws `std::bad_alloc` or `std::length_error`, the exception leaves the function with the descriptor still open. The `OpenAs*File` wrappers also build their memory streams with `make_unique`, which can throw again. A caller like `ReadCurrencies` has no way to say that a sane currency file is small. I plan to add a `maxBytes` argument, with negative meaning unlimited. The header's `kNoSizeLimit` default keeps existing callers unchanged.

The limit gets checked twice. First I compare `st_size` against it before reading anything, so an obviously oversized file is refused with `EFBIG` at once. That check alone is not enough, because a file can grow after the `fstat`. So inside the loop I also refuse a chunk when it is larger than `limit - out.size()`. Written that way the comparison cannot overflow, since `out.size()` never exceeds the limit. On a chunk over the limit and on the memory errors I close the descriptor and clear `out`. For the memory errors I also shrink it, so a half-read buffer is not kept alive. Both exception types map to `ENOMEM`. A small `StreamOver` helper does the same for building the stream and sets `lastError_`, so no allocation failure leaves the file layer.

For the replacing write, each temporary file is named with the target, `.new-`, and then the pid, a counter and a clock value. When a writer is killed, its file simply stays. The obvious fix is to delete every name with the target's prefix before creating a new one. That would destroy a temporary file that another process is writing right now. Instead I parse the suffix strictly: exactly three non-empty runs of digits joined by dashes, with the pid run at most 9 digits. I only treat the writer as gone when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, and pid 0 never counts. A reused pid just means a leftover survives a while longer, which is harmless.

Deletion stays narrow. I open the parent folder as a descriptor and read it with `fdopendir`. I check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, keeping only regular files. Names are collected first and unlinked after the scan, so the directory is not changed while I iterate it. `unlinkat` removes only the name. `Create` calls this before its attempts loop. Moving the name construction into a shared prefix helper keeps the creator and the cleaner agreeing on the form.

`KeepModeOfOldFile` copies the old mode bits exactly. So a file left at 0000 or 0444 becomes a new file the owner still cannot read or write, and the problem persists through every rewrite. I will OR in `S_IRUSR | S_IWUSR` and otherwise keep all bits, including execute and the group and other bits. The comment needs updating to match, and so does the header comment on the open functions, which should list `EFBIG` and `ENOMEM`.

Tests should cover a table of modes: 0600 and 0640 kept, 0000 to 0600, 0444 to 0644, 0200 to 0600, and 0750 kept, with the new content readable. For leftovers, the test should use a pid known to be dead, and check that only exact-form names of dead writers for this target disappear. A live writer's file, another target's file, a name without the leading dot, extra or missing suffix parts, non-digits, pid 0 and unrelated names must all survive. A size-limit test should confirm that a file over the cap yields nullptr with `EFBIG`, and that one at or under it opens.